The drawing state (page units, zoom, output target, screen and printer measures) is a single program-wide global that every drawing routine reads implicitly. That makes drawing hard to test or run separately. The main window should own a reference to it and hand it explicitly to the windows that draw.

Today the main window already keeps state it hands out, like `currentChart` bound to `archive::SharedCurrentChart()`, and its own `wheelGeometry` passed into the chart window. The drawing state is different. Everything touches the global `display::Drawing` directly, and start-up and printer checks mutate it in place. The windows that draw, namely the sheet viewer and the chart window, therefore cannot be given their own state, and a benchmark or test cannot isolate one.

I'll give the main window a `drawingState` reference bound to `display::SharedDrawingState()`, following the pattern `currentChart` uses. It gets handed to `CreateForm` for the sheet viewer and chart window and to `ApplyDrawSettingsToDrawing` on refresh. Binding to the shared instance keeps start-up (`SetStartValues`, `CheckPrinter`, which still receive `SharedDrawingState()`) and the windows on the same object. I keep one shared instance rather than giving each window a copy, so printer and zoom settings stay consistent. `Surface` falls back to the shared state when none is set, so undrawn paths stay safe. A test should check that a window built with its own state, as the benchmark does with `benchDrawing`, draws with that state and not the global.